The step routines (infiltration, overland routing, snow melt, point sources) currently reach into the run scheduler themselves. In the middle of a step they call hooks such as sched_infiltration_sleeps, sched_dry_period_jump and sched_start_wet_period, and the hooks are wired in through an installed table. Because of this, clock changes happen partway through a process step, and a step cannot be understood or tested on its own. Steps should only report what happened. The scheduler should then act on those reports after the step, in one known order.

Right now mainloop_infiltrate checks its clock, steps the soil columns, updates the balance and resets inf_clock. In a dry period with sm_accounting on and no wet period or running event, it parks inf_clock at one overland step past the next event start and then calls sched_infiltration_sleeps. That call goes through the clock_rules table that scheduler_install set up. It also reads the event number from var->soil->event_num, so event bookkeeping is tied to the soil state.

I want the routine to return a step_report. On the early exits (clock not due, or no infiltration method) it returns an empty report. In the dry-period branch it notes infiltration_asleep instead of calling the hook. sched_after_step then runs infiltration_sleeps after the step, so every clock rule is applied in one place and in a fixed order. I'm not keeping the installed rule table, because it hides what runs when and lets a step change the scheduler from the inside. The inf_clock.next assignment stays in this routine, since it is the infiltration clock's own parking. The event number moves to var->event_num, which the scheduler sets from event_read reports. The clock_rules include goes away here and in the other step files.

Every caller of mainloop_infiltrate will probably need to pass its report to sched_after_step, and I still need to check that. A test should pin down three things. A due step in a dry period yields infiltration_asleep. A not-due clock or a run with no infiltration yields an empty report. After the last event, inf_clock.next is kNoNextEvent.